Reading a large DXF file is slow because every entity and object the reader creates is allocated separately on the heap. Loading needs to be faster. Objects that are read must still be ended by an ordinary `delete`, and objects that callers create themselves with `new` must keep working.

Today the DXF loader builds each entity (LINE, ARC, CIRCLE, the proxies and so on) and each DICTIONARY or XRECORD with a plain `new`. AcDbDatabase::clear() later deletes them one by one through their stubs. With many small objects this means one heap call per object, and it probably dominates part of the read cost. I want the reader to place those objects in an arena that the database owns and that clear() frees in bulk. Everything else, including user code and the tests that `new` lines and append them, should still get heap objects.

So AcDbObject gets class-level operator new in two forms, plain and placement with an AcDbObjectArena&. It also gets a matching operator delete, plus the placement delete that runs if a constructor throws. Because clear() and every other owner end objects with `delete` no matter where they came from, the plain operator delete has to tell whether the pointer belongs to the arena or the heap. It must free only heap memory and leave arena memory for m_arena.release(), which clear() calls after the delete loop. A test should read a file, erase or replace a read object with `delete`, and then clear the database without a double free. It should also check that heap-made objects mixed into the same database are still freed.